If the adjustment process dies after an adjustment job's document is committed but before the job's status is written, the daemon probably marks that job failed when it restarts. The company database then holds a booked document under that job number while the job table calls it failed, and users may run the adjustment again. On restart, a job that already booked its document should be reported done, with a message naming the adjustment document.

RunAdjustment already treats a job that has written its document as never to be booked again. It looks up ACRLD by JOB_NO and returns an AlreadyBooked result with the document type, number, date, line count and total difference. That lookup sits inline inside the run, so nothing else can ask the same question. Startup recovery, which probably marks every job still "running" as failed and logs "marked failed", has no way to tell a crash before the commit from a crash after it. I will move the lookup into BookedAdjustment(db, jobNo), which returns an optional TAdjustmentResult and also sets JobNo. RunAdjustment keeps its early return through that function. The recovery path still needs a look: it should call BookedAdjustment for each leftover running job and set the job to done, with a message built from the found document, rather than failed. Only jobs with no ACRLD row fall through to failure. Asking the database that holds the document is better than trusting a separate marker, because the document's own commit is the fact that matters.

The test runs a real job to done and stops the daemon. It then forces the job back to "running" in system.db, which mimics the crash window, and restarts. It checks that the output has no "marked failed", that JobStatus reports "done" with a message containing "adjustment document ADJ", and that ACRLD still has exactly one row for the job.